When an update pass is interrupted partway through a large file, the next pass removes every temporary file it left behind and downloads that file again from the start. A new chunk-based download path assembles each file in a partly built temporary file inside the file's own folder. That file should survive into the next pass when the manifest still wants its content, so the download can continue where it stopped. Leftovers that belong to no current entry should still be cleaned up, and the kept ones should be removed once the pass's downloads are over.

Today the temporary-file cleanup walks every folder of the manifest's entries, plus the game folder itself. It deletes any regular file whose name passes StreamWriter::IsTemporaryName, unless an entry happens to name that exact path. It has no idea of a temporary file worth keeping. That is the right behaviour for the stream writer's per-download temporaries, but it is wrong for the chunk stage's assembly file, which holds a file's first chunks in order and is only useful if it outlives the interruption.

The assembly file needs a name the cleanup can recognise and match against the manifest. I tie it to the content rather than the path: ".~" plus the 32 lowercase hex digits of the MD5 it is being assembled to, plus ".chunks". ResumableName builds this and IsResumableName checks it. The check tests the exact length (2 + 32 + 7), the prefix and the suffix, and requires every digit to be 0–9 or a–f, so a name that is merely close is not mistaken for one. Keying on the MD5 rather than the file name means a changed manifest automatically orphans stale assemblies. Two entries with identical content in one folder share one name, which is fine because they want the same bytes.

In RemoveLeftoverParts I accept names that are either temporary-looking or resumable. When the lazy listed set is filled, I also fill a wanted set. It holds, for each entry, the folder part of its path (everything up to the last backslash or slash) joined with the resumable name of its hash. Both sets go through EntryNames::LocalFileKey so the case and separator rules match the asEntry key built from the directory listing. A real game file that is named like a temporary still wins first. A resumable file that is wanted is skipped, and its OS path goes into the optional kept vector. Everything else falls through to the existing lstat/regular-file unlink. The kept parameter defaults to null so existing callers keep their behaviour.

Kept files carry obligations for the caller. The download-in-progress mark must not be cleared while a kept file exists, or a later quick pass would never look for it. The pass therefore clears the mark only when nothing was kept. After the download stage it unlinks every kept path that is still present, then clears the mark. Whether the chunk stage itself consumes or renames these files still needs a look from its side.

Separately, the permission takeover that StreamWriter::Open does inline is needed by the chunk stage too, because it also renames an assembled file over the target. I lift it unchanged into a free TakeOverMode(fd, target, executable). The logic stays the same: copy the old regular file's low 12 mode bits. Otherwise, for an executable entry, start from the new file's own mode. Then, for an executable entry, add execute wherever read is set, and fchmod only if the mode is non-zero. Open now simply calls it.

Tests should pin down several cases. A resumable file whose MD5 matches an entry in the same folder is kept and reported in kept. One whose MD5 matches only an entry in another folder, or no entry at all, is deleted. Near-miss names, such as uppercase hex, a wrong length or a wrong suffix, are treated as ordinary files and left alone. Names at the game-folder root work for entries with no folder part. An entry that literally names a resumable-looking file is never touched. The pass must leave the mark in place while kept files exist and remove those files once downloads end.